In the desktop (GTK) window, the update-related facilities (checking for an update, installing it, relaunching) always fail with an "updater unavailable" message, even though the app has an updater. The desktop and headless UIs should both let the page check for, install and relaunch into updates, so users can update without leaving the app.

Today the GTK NativeBridge handles every update facility with a single branch, `is_update_facility`, that answers with a failure carrying `updater_unavailable_text`. The cause is that neither the window shell nor the bridge can reach the application's `Updates` object. `make_window_shell` takes only argc/argv and builds a `WindowShell` with no arguments, and the bridge is built from just the content manager, view, window and context. So I give `make_window_shell` an `Updates&` parameter and store it as a reference in `WindowShell`. It is then passed to `bridge_.emplace` so the bridge can handle update check, install and relaunch itself.

A reference fits because the bridge comment already requires its collaborators to outlive it, and I extend that requirement to `updates`. A global would hide that lifetime. The headless shell gets the same parameter, and its update routes and exit request change alongside. The callers of both factories probably need updating to pass the same object. A test should check that the update facilities in the window no longer return the unavailable text and that install events reach the page.